When standard output cannot be fully written, for example on a full disk or a closed pipe, zelvo still exits with its normal code, so the lost output goes unnoticed. The process should report the failure on standard error and exit with 1 instead of claiming success.

Today the writers flush stdout with a bare std::fflush (help mode with std::cout.flush) and ignore the result. write_error_line does this too, before it writes to stderr. Nothing at the end of main checks whether buffered output actually reached its destination, so a write error is silently dropped and the mode's exit code is returned as if all went well. I want one final check at exit rather than checks at every flush. Intermediate flushes only keep output ordered before stderr lines; the real question is whether anything was lost overall. So app::finish_standard_output flushes through platform::flush_standard_output. On failure it reads platform::standard_output_error and writes the failure line, and it returns 1. Otherwise it returns the mode's code unchanged.

The other flush sites switch to the platform helper and discard its result. main wraps the mode in a try block so it still reaches the check. The message goes through output_failure_line. When platform::standard_output_error gives 0 there is no reason to give, so the line ends after "output". A test should pin both forms, using ENOSPC's strerror text.